When a grid row is deleted or inserted while the in-place editor is open, the editor does not follow the change. If its own row is deleted, it should move to the row that takes that position and show that row's text. If rows are inserted above it, it should stay with its row as that row moves down. Typed text must land in that cell, not in whatever row now sits at the editor's old index.

Today the grid keeps the current row and the open in-place editor as plain indices, and DeleteRows and InsertRows shift the cell data under them. After a deletion that covers the edited row, the editor probably still shows the stale text of the deleted row, and a later commit would write into the wrong cell. The same happens after an insertion above it, where the edited row moves down but the editor and Row() stay put. I need both operations to adjust Row() and resync the editor. On a deletion that covers the current row, I clamp to the first row after the deleted block, which now sits at the deletion index, and reload the editor from it. On an insertion at or above the current row, I shift Row() by the count and keep the editor's live text, since it belongs to the same row.

The edge cases are a current row before the affected range, which stays unchanged, and a deletion that reaches past the last row, where the row has to clamp to the new last row. I probably also need to check whether hooks fire on these reloads. The test opens the editor on row 3, deletes two rows starting at 2, and expects row 2 showing "r4". It types "x" and expects Cells(1,2) to be "x". It then inserts three rows at 0 and expects Row() to be 5. It types "y" and expects "xy" at (1,5).